While an email sign-in is in flight, the sheet shows a stretched, indeterminate progress bar that looks foreign on macOS and doesn't match the other form sheets. The sheet should show a small spinning busy indicator instead. The sign-in test should confirm that the indicator is visible and actually animating during sign-in.

Today the email sign-in sheet builds a QProgressBar named "signInProgress" with range 0..0, no text and a 48‑pixel maximum width. That is a marquee bar, not a native-looking spinner. The shared form sheet uses the same trick with a fixed 40×8 bar. I'm replacing both with a small spinner widget, a BusyIndicator built at size 16, so the busy state looks alike across sheets. I keep the email sheet's object name so the tests and anything else that looks the widget up by name still find it. The member and accessor types in the headers change to match.

The test in successClosesSheet currently looks up a QProgressBar and only checks visibility. Visibility alone doesn't show whether the spinner is turning, so I'll have the test look up the new type and also check isAnimating() while sign-in is pending. The header include in the test changes to match.